Today the config reader accepts any retry count, state count, scan-device count or delay, however large. A huge value in the file makes a silent run that never seems to end. I want such values refused with an error that names the key and the value.

Right now ReadAllSettings reads PROGRAMFAILRETRY, MAXSTATECUNT, MAXSCANDEVICE, DELAY/MSEC, ALLHIDCOMMANDDELAY and WRITEFLASHDATADELAY through ReadNumber. ReadNumber converts the text and stores whatever comes back. A value like 0x7FFFFFFF therefore becomes a loop count or pause that hangs the run with no output. The reader already stops at a malformed number by throwing ConversionError. I'll handle an over-limit value the same way: a distinct exception type, declared in this header, that carries "[SECTION] KEY=value is above its limit of N". The limits live in settings.h, and a separate type lets callers tell this case apart from a parse error. I'll use throwing rather than clamping, because clamping would quietly change what the operator wrote.

The value at the limit must still be accepted; only values strictly above it are refused. When a value is refused, that field keeps its earlier value, and the keys after it stay untouched, just as with ConversionError. I need to update the ReadAllSettings comment to say this. The tests should check each bounded key at limit and limit+1, the exact message text, the unchanged field, a later key such as REPORTID left alone, and 0x7FFFFFFF. Callers that catch ConversionError probably need a look so they also handle the new type.